Undoing a transfer has to put back the report files it deleted, but the file layer has no way to do that without overwriting. Its only full-file write replaces whatever is at the name. If a file, folder or link has appeared under that name since, it must be left alone and the undo should report the name as taken. A put-back file must hold exactly the original bytes, including CR LF, high bytes and NULs. It must never be seen half-written. Whether it succeeds or fails, it must leave no temporary file behind.

Today the file layer offers ReplaceFile, which writes the bytes into a temporary file next to the target and then puts it in place, and WriteInPlace. Both assume the target may be overwritten. That is exactly wrong for restoring a deleted report. If anything took the name in the meantime, whether a newer file, a read-only file, a folder or even a dangling symlink, the restore has to back off and say so rather than clobber it. I want a separate operation, CreateNewFile, with its own outcome type: Created, NameTaken, CannotCreate when the folder takes no new file, and WriteFailed when the bytes did not all reach the disk.

The helpers point at two shortcuts, and neither works. Reusing ReplaceFile's rename would replace whatever is there. Opening the target directly with O_CREAT | O_EXCL would refuse an existing name, but a crash or a full disk partway through would leave a visible half-written report. So I keep the temporary-file approach and finish it differently. I write the whole temporary file, fsync it and close it, then link() the target name to it. Unlike rename, link never replaces an existing entry: it fails with EEXIST, and it does not follow a dangling symlink at the target. The temporary name is removed in every case by the existing guard. If the file system has no hard links (EPERM, ENOTSUP, ENOSYS), I fall back to an exclusive open that writes and syncs, and removes the file again if that fails. Any other link error counts as CannotCreate.

The edge cases are the ones a user could realistically hit. A name taken by a regular file, a read-only file, a directory or a dangling link must all give NameTaken, with the folder's contents exactly as before. A folder without write permission must give CannotCreate and create nothing. A full disk must give WriteFailed and leave neither the target nor a temporary file. The header comment should also say that a new file gets what the umask allows, as ReplaceFile's does.

The tests should pin down the outcome for each of those cases. On success the read-back must match the bytes exactly, using bytes with CR LF, bytes above 0x7F and an embedded NUL. The folder snapshot must hold just the one entry, so no temporary is left. On every refusal the snapshot must be unchanged. The unwritable-folder test should skip where permissions cannot be enforced. The full-disk case can use the existing FileSizeLimit helper, set below the payload size.